The platform headers use a two-space indent with access specifiers pushed in by one space. Other code in the project may use a different layout. Bring these declarations in line with a four-space body indent and access specifiers at column zero, so the code reads consistently and future diffs stay free of whitespace noise. Behaviour must not change.

The MotionSensor interface puts public: at one space and its members at two. That covers the virtual destructor and the pure virtual open, control and close, plus their comments about CreateFile and the DeviceIoControl input-buffer form. The desktop implementations, the recording test doubles, MotionSensorCall, ShellPlacement and the EditControl interface all follow the same scheme. I'll move the specifiers to column zero and indent members by four. I'll leave the comment text, declaration order, signatures and defaults untouched, so the change is whitespace only.

I'm doing it across these headers together, not one file, so no mixed layout is left behind. Probably a formatter configuration should record the style. I still need to check whether the project has one to update and whether other platform headers need the same pass. No new test is needed. The existing tests should build and pass unchanged, which confirms nothing semantic moved.